The server's `pinyin_match(name, typed)` should answer exactly what the engine's own matcher answers, and it does not today. It lowers the typed text with the server's Unicode rules, so a Kelvin sign counts as a Latin "k" there but not in the engine. It is also a recursive PL/pgSQL search run on every row, which is slow in scans and filters. The pinyin name index should also let a typed pattern be tested from the index entries alone, without going back to the table. The server check should catch stale or missing entries in the index.

Today `pinyin_match` builds an array of per-character readings with `dbengine_readings_of`. It then calls `dbengine_matches_from` from every start position. That function walks the space-separated readings of one character, takes the longest common prefix with the typed text, and recurses on the rest, trying from the longest prefix down to one letter. It is correct, but it runs procedurally and recursively for every row. It also calls `lower(typed)`, and `lower` follows Unicode. The engine's matcher only treats ASCII letters as the staff's letters, so the two sides can disagree on something like U+212A.

The same rule can be written as a regular expression over a flat reading text. Each character contributes "/" followed by its readings. An ASCII letter or digit contributes itself, lowered. A character with no readings contributes an empty segment, which ends a run of initials because no letter can begin there.

The pattern starts with "/", skips any earlier alternative readings, and places the first letter at the start of a reading. Each following letter either comes right after the previous one, so it stays in the same reading, or the match skips to the end of the current character's segment, picks an alternative reading of the next character, and places the letter at its start. That is the old search: at least one letter per character, the letters forming a prefix of one reading, and consecutive characters.

I build the reading text with `dbengine_reading_text`, which is STABLE because it reads `dbengine_readings`. I build the pattern with `pinyin_pattern`, which is IMMUTABLE. Lowering uses `translate` over A–Z only. Any typed text that is not wholly `[a-z0-9]` after that gives a NULL pattern, and `coalesce(..., false)` turns it into false. That one guard covers several cases: a space as in "zhang s", the Kelvin sign, empty input, and regex metacharacters.

I turn typed text into a regex rather than keep the recursion for two reasons. `pinyin_match` becomes plain SQL, and the reading text can be computed once per row and stored. I add a `ch_readings` column to the pinyin index table and put it in the INCLUDE list beside `ch_key`. A pattern can then be tried on the covering index entries, the same way `ch_key` already lets a LIKE be tried there.

`CreateNameIndex` currently pairs each table with a `std::function` that builds its keys. I replace that with `NameIndexEntries`, which yields the full SELECT for either the plain or the pinyin table, for existing rows and for `NEW` in the trigger. In the pinyin case it puts `dbengine_reading_text` in the FROM list before the keys, so the text is computed once per row and not once per key. `NameIndexColumns` names the matching column lists. With the lambdas gone, `<functional>` is no longer needed.

The check tool has to verify the new column. It should compare full entries, reusing these builders where it can, so that a wrong `ch_readings` value counts as a disagreement. It must also list `dbengine_reading_text(text)` and `pinyin_pattern(text)` among the support functions.

Tests should pin several things:
- A corrupted `ch_readings` value is reported. Together with the deleted entry, that probably makes three disagreements: the deleted one, plus one expected and one stored for the altered entry.
- A server-side scan with `pinyin_match(xm, $1)` returns exactly what the engine's matcher returns, for mixed-case initials, full syllables, "zhang s" and the Kelvin sign.
- The record count agrees with the rows iterated.